The HUD's frame, shape and text state is a scattering of loose globals, for example the scale, colour, shape switches and speed-blink flags. Nothing resets them when a flight ends, so stale values such as an over-speed blink can carry over into the next flight, and tests have to clear them by hand. This state should be grouped by lifetime and reset with each flight. The test fixture needs to keep compiling and keep setting the same values.

The HUD modules are regrouping their state by lifetime. Shape switches such as hud_ShapeFractional and hud_LineSolid move into a per-flight shape record. The speed-blink flags hud_SpeedOver and hud_SpeedBlinkShown move into a per-flight text record. Both records get a reset registered for the flight lifetime. The per-frame geometry goes into a process-level frame record. HudScaleX, HudScaleY, HudColour and HudShownFlag are now reached through hud_frame_Flight, which is probably defined in the frame module. This test fixture still assigns the old globals in SetUp and TearDown, so it would stop compiling.

The fixture does not need a fresh approach. Each assignment just moves to the record that owns the field, with the same values: scale 65536, colour 16, fractional off, solid lines on, and the shown flag set and blink flags cleared on teardown. I considered dropping the TearDown clears and relying on the new flight reset. But the fixture probably never runs a flight teardown, so I keep the clears explicit. The tests should still pin down that drawing under these settings gives the same single ink index as before.